When the main window is hidden to the tray, the map view keeps its page and its web renderer process running, holding memory no one is using. While hidden, it should let them go. When shown again, it should bring back the last page, with the marker at the latest position that was asked for while hidden.

Today CWebBrowser2 creates a single CSilentPage in its constructor and keeps it for its whole life. So the renderer process lives as long as the view does, even when the window is withdrawn to the tray. I mean to give the view a way to drop its page while hidden and to bring it back later. The simplest way is to swap in a fresh page that never navigates, since such a page has no renderer, and to delete the old one. Reloading about:blank would still leave a page behind. The swap also has to redo the wiring: the scheme handler, the loadStarted and urlChanged connections, carrying over the silent flag, and telling the bridge a load started. So the page setup moves into one helper that both the constructor and the release path call. Because m_page can be null during construction, the bridge's lambda must check it.

While released, Navigate has to remember the address instead of loading it. A same-kind built-in address only moves m_movedMarker, so the page that Restore loads shows the marker there. Another kind of page replaces the remembered URL. I still need to check that the rest of Navigate does that for the released case. Restore loads the remembered URL, with the channel set for built-in pages. Calling Release or Restore twice does nothing. The main window calls Release when it hides to the tray, and probably Restore on the show path. A test should pin down several things: the renderer pid becomes 0 and the old process is gone, no loads start while released, the marker lands at the position sent meanwhile, and a different page kind is what gets restored.